Tests and tools still set a clock's place through raw Left and Top fields in twips, multiplying pixels by 15 by hand. Stored settings should be set and read as a pixel position, so callers stop doing unit conversion and the on-disk values stay as before.

Today this keyboard-route test prepares the stored clock settings by writing Left and Top in twips, 700 * 15 and 300 * 15, with a comment noting that the place is clear of the editor. Other tests and tools repeat the same multiplication by 15. ClockSettings is being reshaped to carry a QPoint position in pixels, and the old Left and Top members go away. That means this test no longer compiles as written. The fix is to set s.position to QPoint(700, 300), which names the same place in pixels. I could keep a helper that converts twips, but writing pixels directly matches how the window geometry is checked elsewhere and removes the hand-done conversion.

The stored format still holds twips. A neighbouring ClockList test expects the raw "Left" value to be 466 * 15, so the store is probably where the conversion happens now. I still need to check that storeClockSettings round-trips exactly. This test should keep proving that the clock opens at that pixel place, clear of the editor, once the terminal asks for it.